The conversion tests call the engine through the old job-derivation interface. That interface returns a ConversionResult with a ConversionOutcome, and title and note sit directly on the result. The engine now offers a single public entry point, and its per-file result is shaped differently: the outcome enum is Outcome, and what was learned from probing the input, such as the title and any note about limits, sits in a probe part of the result. The PSP-limit, tiny-picture and output-name tests need to build and check the same behaviour through that interface.

Today this test file includes "engine/job_derivation.h". The three tests here (PspLimits, TinyPicture and OutputName) take a ConversionResult from the fixture's Convert helper. They compare its outcome with ConversionOutcome::Completed. PspLimits also checks result.note to see whether the engine said it had to adjust something for the chosen format. The engine's result type has probably been reworked into a FileRun. Its enum is Outcome, and probe-derived data now lives in a nested probe member, so result.note becomes result.probe.note. Until the test follows, it either fails to compile or relies on names that are going away.

The smallest faithful fix is to switch the include to "engine/engine.h" and rename the types at each use. I keep every expectation as it is: the probed entry, stream and expected value, the check that the output decodes cleanly, the colour check on tiny pictures, and the check that an existing clip.mp4 is kept while the new movie takes clip-2.mp4. reason and outputPath stay on the top-level result, so those lines only change their declared type. I could hide the difference behind a fixture shim that still returns the old shape. But that would make the tests check an interface the application no longer uses. It is better for the tests to read the same FileRun the engine hands to its callers.

Other test files change the same way. The full-screen and container tests read result.probe.title, and the audio-language test reads result.probe.note. The cancel helper in the sync tests now builds a job with MakeJobSpec and stops it through a std::stop_source token instead of an atomic flag. I still need to check that conversion_fixture.h's Convert and OutputPathFor now return a FileRun and come from the new header. I also need to confirm that nothing in this file still uses a symbol that only job_derivation.h provided.

No new test is needed, because the behaviour is unchanged. What these tests must keep pinning down is this: the PSP-limit cases still produce what the PSP plays, and a note appears exactly when the case expects one. Tiny pictures keep their colour. An existing movie file is never overwritten.